The drop-down lists in the management dialogs still use the plain combo box, so they look different from the node dialogs, which already show skinned text rows. This affects the settings DNS presets, the route action, the event and action types, and the subscription update frequency. They should all render as the same text-row lists, so the skinned UI is consistent across dialogs.

Right now `CDialogSettings::presets_` is a plain `CComboBox`. It is filled with `AddString`, and so are the route manager's action combo and the events manager's event-type and action-type combos. The subscription dialogs' `FillFrequencies` also takes a plain `CComboBox`. The node dialogs already use the text variant from `ui/NodeComboBoxes.h`. So I am moving these members to `CComboBoxVantleText` and switching the fill calls to `AddItem(text, nullptr)`, which means no icon. I am not writing a new owner-draw here, because the existing text class already does the job. I keep the `SetItemData` calls as they are, indexed by position. For that to work, `AddItem` needs to append in order the way `AddString` did, and I should check that it does. The `action_`, `eventType_` and `actionType_` members, and the subscription dialogs' combo members, still need their declarations changed in the headers.

The test opens each dialog modally through `RunModalScript`. It calls `ExpectTextCombo` on the control IDs: 1117 for settings, 1051 for routes, 1190 and 1187 for events, and 1184 for both subscription dialogs. Then it ends with `IDCANCEL`. The edit-subscription dialog needs constructor arguments, so I pass a sample URL, a group name and frequency code 2.